After an uninstall, programs often leave files, folders and registry keys behind, and the tool gives no way to see or clean them up. I want a "find leftovers" command on the selected program, enabled only while a program is selected. I also want the leftovers shown after an uninstall finishes, so users can remove the remains.

This file maps command ids to handlers in kCommands and, in Context_SelectionChanged, enables the selection-dependent commands for uninstall and delete-from-list whenever nCurrentSelection is not -1. I need a new command, CMD_FIND_LEFTOVERS (821), that runs GUI_FindLeftovers on hWndMain. Adding it to the table keeps dispatch in one place and avoids a special case in the window procedure. It acts on a selected program, so it belongs in the same enable loop as the other two.

Command 821 gets no toolbar button. Selection_EnableCommand probably updates both the menu and the toolbar, and I expect the toolbar to ignore an id it does not hold. That is worth a short comment and a quick check in Selection_EnableCommand. The resource ids, the header for the leftovers dialog, and the post-uninstall hook in the uninstall workflow come with this work. A test should check that the command is disabled with no selection, is enabled once a program is selected, and opens the leftovers window for that program.